When a table view is handed a new table, it keeps using the previous table's frame count until the product happens to raise its reload flag. If the new table has fewer frames, the view reads past the end of its data. Handing over a table should adopt that table's frame count at once, whatever the reload flag says.

Today `TableWindow::update` is the only place that reads the frame count. It does so only when `reloadFlag` is non-null and set: it clears the cached paths, takes `*frameCountSource` (at least 1, or 1 without a source), and clamps `displayedFrames` to `maxDisplayedFrames`. `TableViewContainer::handOver` swaps `tableData`, `frameCountSource` and `reloadFlag`, but leaves `frameCount` and the cached waves from the old table. So until a reload is signalled, painting indexes the new buffer with the old count. That overruns the buffer whenever the new table is shorter.

I'll move that reload block into a public `takeFrameCount` on `TableWindow`. `update` then calls it on the flag path, and `handOver` calls it right after assigning the pointers and then repaints, so the stale waves don't linger on screen. I'd rather not set the reload flag myself from `handOver`: it belongs to the product, and clearing it later in `update` could swallow a real reload. A null `frameCountSource` still gives 1. A test should hand over a long table and then a short one with the flag down, and check that `frameCount` and `displayedFrames` match the short table immediately.